Connecting the simulator tool today only flips its state to Ready. No target appears behind it, so a client of the Device service sees no children. It cannot start a debugging or programming session, erase flash, read a signature, or get reset, power or target events from a simulated part. We want a connected simulator to expose the device named in its DeviceName property, built from the sample pack's description, as a real device context that supports sessions, erase, info and special operations. Disconnecting should remove that device again. Front-end and end-to-end work then has a real target to drive without hardware.

Right now `SimulatedTool::connect` just calls `setState(Ready)` and `disconnect` calls `setState(Idle)`. The tool holds no reference to the debugger, so it cannot reach the Device service at all. That is why nothing shows up in `getChildren` after a connect. To fix it the tool needs the debugger, so I'm adding an `IOrixDebugger&` as the first constructor argument. Every place that builds a `SimulatedTool` then has to pass one. That includes the factories, which still need a look, and the existing `SimulatedToolTest` fixture, which now holds a `fakes::FakeDebugger` and passes it in.

The device itself is a new `IDeviceContext`. Its id is the tool id plus "." plus the device name. It is built from the `DIDevice` that `deviceService->getDeviceInfo` returns for the DeviceName property. I could have the tool fabricate a hard-coded fake device. Going through the Device service's own description lookup means the simulated part reflects the pack data: signature from the SIGNATURES group, memory segments, and FlashSize. A missing description then fails the same way a real lookup would.

Connect should fail cleanly in three cases. With no Device service it returns a RequiredObjectMissing error. When the lookup yields nothing, it returns a "No description of the device" error. When the lookup throws, it reports "Cannot simulate NAME: " followed by the error. In every failure the tool must not reach Ready. It stays Idle, which the state property shows.

Connect first drops any device left from a previous connect, so repeated connects don't stack contexts. `dropDevice` swaps the pointer out under the mutex. It only calls `removeContext` if the service still maps that id to this same object, because the service may already have dropped the context when its client went away.

Some behaviour of the device is worth pinning in tests.

Connect and disconnect: with the sample pack dir in preferences and a real `DeviceService` over a `FakeFactoryManager`, connecting registers "sim-1.DEMO8". Its Signature property is 0x1E950D and its Session is "None". Disconnecting empties the children. Naming DEMO99 fails with the "Cannot simulate DEMO99: No device files were found" substring and leaves the tool Idle.

Sessions: for DEMO32, startSession reports signature 0x0D320001 and JTAG id 0x4BA00477. Only one session runs at a time, so a second start returns null with an error. endSession succeeds once, then returns false.

Erase: a one-page type-2 erase doesn't blank the flash, and erase type 11 does. Property selector 2 returns FlashSize 0x8000.

Special operations: these fire from the device's own thread like real hardware would, so the test waits on a promise. Operation 4 delivers bytes 01 02 03, and an unknown operation such as 99 sets an error.

The fixture has to create the `DeviceService` after setting `packmanager.dir`, since the service loads the pack manager those preferences name. It also wires the factory manager and service into the fake debugger.

An end-to-end test elsewhere covers the same flow over the wire. That includes the contextAdded and contextRemoved events and the "Unable to end session." error on a second endSession.